Reading the resources of a file is slow when several users ask for the same file. A table is asked for its size and then for its bytes, and a module's resources and a resource library are read by many users. Only bundles fetched through a module handle are kept today. Any file read by path should keep its bundle once read. The cache must still notice a file written since it was read, even a same-size rewrite whose timestamps were set back.

Today `Bundle::of(module::Handle)` stats the module's file. It keeps a static map keyed on device, inode, size and modification time, and calls `fromFile` on a miss. `fromFile` itself always reads the file. So a library opened directly by path is read again on every call. That key also has a hole: someone can rewrite a file to the same size and set its mtime back with `utimensat`, and the stale bundle comes back. I'll move the cache into `fromFile` so every caller shares it, and `of` just delegates. The body that reads goes into a private `readFile`. I'll add the change time's seconds and nanoseconds to the key, because ctime can't be set back by the user. I'll cache only when stat succeeds and the path is a regular file. Otherwise `readFile` runs as before and reports its own errors. The clear-at-64 bound stays. The header comment should mention the cache.

The test writes a container and reads it twice, expecting "hi" both times. It then records the file's times and rewrites it to the same size with one byte changed. It restores atime and mtime with `utimensat` and expects "ho". That pins down that the key is more than size and mtime.